When an anniversary is saved and the server's reply carries no "memoralday" object, the stored record loses its reminders. Such a reply says nothing about reminders, so the record's existing reminders should stay as they were. Only a reply that includes the object should replace them.

Today `anniversaryDetailDataWithSourceData` only reads reminders when `memorial` is a dictionary and its "reminder" flag is true. In every other case it falls through with an empty `counts` vector. The code after the loop then probably writes that empty list onto the anniversary. So a reply that simply lacks "memoralday" looks the same as one that explicitly turns reminders off, and a successful save without an item wipes the record's offsets.

I'll return `anniversary` untouched as soon as `memorial` is not a dictionary, and keep the rest as is. A present object with "reminder" false, or with no usable "remind" array, still clears the reminders, because that is an explicit answer. The early return sits after the null check, so a null anniversary still yields nullptr. The header comment needs a note on the new behaviour. The edit-screen test should start the record with a reminder, -86400, and check that the offset survives a save whose reply carries no item.